The JSON module carries the history log's whole-file handling: encoding the entry list, decoding it, and a decode-only check. Yet the rest of the history log already sits with the log file code, which appends entries to the text itself. The log file's format should have one owner, so that encoding, reading and appending cannot drift apart. The JSON module should go back to encoding and reading single entries.

Today the json namespace offers encodeLog, which writes every entry into one array through a Writer. It also offers decodeLog and checkLog, both built on a local forEachLogEntry helper. That helper parses the bytes, fails with the parse error or with "The data couldn't be read because it isn't in the correct format." when the top level isn't an array, and then hands each element to a callback, stopping at the first failure. Meanwhile the history log file code holds appendToLogText, which splices a single encoded entry before the closing bracket. So the array format is defined in two places. Worse, encodeLog's Writer output and the append path's text are produced by different code.

I'm moving the log-level functions into the history log file code. There I'll rebuild the encode from "[]" with the same append routine, so one path produces the text either way. The iterator comes along as forEachEntry and uses json::parse and json::Element. The per-entry read and encode stay here, and so do their header declarations. The log-level declarations and their comments have to leave the header. Every caller of json::encodeLog, decodeLog or checkLog still needs a look, probably the store and the benchmark, which seeds its log differently now. A test should pin down a few things. Encoding then decoding round-trips. The empty list gives "[]". A non-array and one bad entry both fail with the same error the decode reports.